Exporting a SWF movie to MP4 is slower than it needs to be. Each frame is rendered, written out as a bitmap, read back, converted, encoded and written to the file one after another, so rendering sits idle while encoding runs and the other way round. I want the export to finish sooner on machines with more than one core. Nothing else may change. Progress must still arrive in frame order, and a write failure such as a full disk must still end the job cleanly with exactly one error and one done message.

Right now RenderFrames loops over the frames and calls RenderOneFrame(index, bitmapPath) for each one. That single call carries the frame all the way into the MP4 on the worker thread, so rendering the next frame waits on the conversion, encoding and writing of the current one. The natural split is at the bitmap: once its pixels are loaded and the file deleted, the rest of the work only needs those bottom-up BGR rows. I'll have RenderOneFrame fill a pixel vector, and move the conversion and encoding into EncodeOneFrame. A small nested EncodeStage class runs EncodeOneFrame on its own thread. Its queue holds at most two frames, so memory stays bounded. If the thread can't be created, it falls back to encoding inline on Push.

With two threads, some state needs care. m_bWriteFailed is set while a sample is written from inside the encoder and may be read on the worker, so it becomes std::atomic<bool>. m_frameBuffer and the convert, encode and write parts of m_timings belong to the encode stage only while it runs, and I'll note that next to them. RenderOneFrame can no longer report errors itself without racing the frames still queued. It will leave the error in m_pendingError and m_pendingDetail. The loop then calls Finish, so the earlier frames get into the file and post their progress before the error is reported. When a write fails, the stage stops, drops the queued frames, and Push returns false, which ends rendering.

The test should write to /dev/full with a long movie. It should check that progress messages come in order from frame 0 with no gap and stop short of the end. It should also check for a single OutputWriteFailed error before the one done message, that no bitmaps are left in the temp folder, and that EndConversion is the renderer's last call.